The main window can only be started the plain way: maximized, with the countdown stopped, and with the file chooser always first proposing the settings file. For an unattended wall display, the program should be able to start full screen with the countdown already running. F11 should switch full screen on and off. On Wayland, the dialog, the calculator and the search box should stay above the main window. The chooser's first proposal should be settable.

Today the header has one constructor that takes the settings file path. The body reads it in Form_Load, maximizes, and proposes nothing special to the chooser. There is no key handling on the window and no record of its full-screen state. I want to give the constructor a small start description: the settings file, an optional first chooser proposal (empty means the settings file), a fullscreen flag and a timer flag. A growing list of constructor parameters would be harder to read at call sites and in tests. I keep a delegating constructor that takes only the path, so existing callers are not touched. The timer flag should act exactly like a click on "Timer on", so the constructor calls Tempo_Click after Form_Load rather than starting the ticker itself.

For F11 I override on_key_press_event at the window level, so it works whichever widget has focus. I ignore the key when Shift, Control, Alt or Super is held. Whether full screen was granted is up to the window manager, so I track it from on_window_state_event rather than assuming fullscreen() worked. I expose it as is_full_screen for tests. Separately, tool windows get set_transient_for the main window when the display is not X11; on X11 they stay independent. A test should start in wall-screen mode and check that "Timer off" is present, the counter leaves "000", and full screen is reported. That last check probably needs a compositor that grants it, such as a headless Weston.